Each test file that runs the simulator binary carries its own copy of the same setup. It makes a scratch directory under /tmp, removes it afterwards, shells out to the binary, decodes the exit status and reads output files back. The split-run tests and the pinned-fingerprint tests each have their own version, and the two have already drifted apart. The pinned tests throw stderr away, so a failing run says nothing about why it failed. One shared way to run the binary from a test would keep these suites consistent and make failures easier to read.

The split-run fixture makes its own mkdtemp directory. Its `run` does a `cd` into that directory and sends stdout and stderr to out.txt and err.txt. It decodes the status with WIFEXITED/WEXITSTATUS and returns a `kelmira::test::Result`. It already uses `readFile` and `Result` from the `kelmira::test` namespace, so some shared test header exists. The pinned fixture repeats nearly all of this with its own file-local `readFile`. Its `run` does not `cd`, sends stderr to /dev/null, and only hands back stdout. It also checks that the exit status is 0 inside `run`, so a failure shows the args but not the error text.

I'll put the temp-directory lifecycle and `run` into one base fixture, `kelmira::test::SimRun`, in sim_process.h, along with `dir` and a `path()` helper for files inside it. I'll rename the shared reader to `ReadBytes`. The split fixture then keeps only `merged`, which still builds on `run` and `dir`. The pinned fixture gets a small `output` helper. It calls `run`, expects status 0 with the args and `r.err` in the message, and returns stdout. I would rather have a helper than give the base class a second variant that asserts success, because the split tests need to see non-zero statuses. The KELMIRA_SIM_PATH guard and the gtest and POSIX includes can probably live in the shared header.

The pinned trace and game paths come from `path()`. If the shared `run` changes into the directory the way the split version did, those paths still resolve. The split tests' relative names like other.txt and part1.txt depend on that `cd`, so the shared `run` has to keep it. The fingerprint hashes must not move. If every existing hash still matches and the split tests still pass, the shared runner behaves the same as the two copies it replaces.